The settings dialog's fee boxes take any text, and OK stores it as typed. A German user's "2,5" is stored with a comma and can later load as the wrong number. Non-numbers are stored too. OK should refuse a fee box that holds neither a number nor nothing, and name each such box. A decimal comma should count as the point.

Today the two fixed fee boxes (the buy and sell fixed fees) are Free boxes with no filter. CMD_CLOSE_SETTINGS_Click only checks the indicator parameters before Store_Dialog_Values writes the fees exactly as typed. The load reads them with lenientNumberOf, so "2,5" from older versions can come back wrong. Any other non-number is stored as well. I'll declare a private Fees_Kept in the header and call it in OK right after the indicator check. It gathers the name, taken from the label's caption, of every box whose text Fee_Text_Kept rejects, and shows them all in one message through the shared Show_Refused_Boxes. It returns false so OK stops before anything is written.

I'd rather list every bad box in one message than stop at the first, because that matches how refused indicator boxes are already reported. The fixed fees get a Decimal input kind: digits and one point, with a comma turned into the point. An empty box is kept, since the next load shows it as 5. On the load side, a stored value with exactly one comma and no point reads the comma as the decimal point. Tests should cover typing a comma, which should store "2.5" and show it again on the next opening. They should also cover a legacy "2,5" loading as 2.5, and a refused box being named in the message with nothing stored.